Several tooltip tests build TOOLINFOA records on the stack and fill in only a few fields. Fields such as cbSize, uFlags, hinst and lParam hold whatever was on the stack, so the tooltip control reads garbage. Tests can pass or fail by chance, and a bad uFlags value can send the code down the wrong path. Every tool record these tests pass must have a known value in every field, so the tests check the behaviour they intend and give the same result on every run and build.

In the fixture's AddTool helper, and in two tests, a TOOLINFOA is declared without an initializer. Only hwnd, uId, rect and lpszText are then set, or just hwnd and uId, or just cbSize. Everything else is indeterminate. The control probably looks at uFlags (a stray TTF_IDISHWND bit would change how uId is read), at cbSize, and maybe at hinst or lParam. So a TTM_ADDTOOLA or TTM_DELTOOLA call gets undefined input, and the "small" record with cbSize of 4 carries random bytes after its first member.

I want to value-initialize each struct and name only the fields that matter, using designated initializers: hwnd, uId, rect and lpszText in AddTool, hwnd and uId for the delete, and cbSize alone for the undersized record. All other members become zero. The order I name them in follows the struct layout (cbSize, uFlags, hwnd, uId, rect, hinst, lpszText), which designated initializers require. This is shorter than writing an empty-brace declaration and then assigning fields one by one, and it leaves no way to skip the zeroing. It does need C++20, or a compiler extension for it, so I need to check the test target's language standard.

One consequence is that cbSize is now a definite 0 in the normal records instead of garbage. The tests expect those adds and deletes to succeed, so I need to confirm how the control treats a zero cbSize compared with the rejected size of 4. The tool-count and FALSE-return assertions in the existing tests should then pass the same way on every run.